The reader that gives our tools the problems of an input file only works if the tool first installs a process-wide condition handler that throws, which the reader then catches. A companion tool that forgets that call dies on the first bad field or early end of file instead of getting a message, and installing it replaces whatever handler was there before. I want the reader to report end of file and failures without raising or throwing anything. Failures should keep the same one-line messages and also carry the condition pawedge itself would raise on that file.

Today `ProblemFileReader::next` wraps `skipSeparatorLine` and `readFileProblem` in a try block and catches `RaisedCondition`. That only works because `installConditionThrower` has set a handler that throws it. The result comes back as a nested enum (`kProblem`, `kEnd`, `kFailed`) plus a string. `open` builds its own "cannot open PATH: ..." text from an errno. So every tool that builds on the reader carries a hidden setup step and a global side effect. A missed call turns a bad input into the end of the program, and there is no structured way to tell a conversion error from an end of file.

I'd rather have the reader return a `Status` than keep the throwing handler and only hide the install step inside `open`. A handler is process state, and two users of it would fight over it. The reader should also not be the one to decide how a condition escapes. That means the lower readers have to report through a `Status*` too: `skipSeparatorLine` returns bool with a failure status, `LineSource::readLine` takes an optional status, and `openForReading` fills a status instead of an int error. The nested enum named `Status` has to go, since it would clash with the real type.

The new contract is that `next` returns true for a problem. False with an ok status means the file ended where a problem line was due. False with a failed status is a real failure, whose `ToString()` is the same one-line message as before and whose condition is the one pawedge raises. The edge cases have to keep their current meaning. End of file is still the empty file when no line was read, and "ends after line N without its final separator line" otherwise, with `endedAfterProblemLine_` set when any line was read. A bad field still names the line and field. The precondition now also asks for an ok status on entry. The draw tool and the `kNoProblemText` comment need to follow the new end rule, and the draw tool prefixes "cannot open " itself.

The test should install no handler at all, so a reader that still raises would end the test program. For each failing file it should check that `next` returns false, that the status is not ok, that the message text is unchanged, that the condition kind is right (`kEndOfFile` for the empty and truncated files, `kInputConversion` for bad fields), and that `endedAfterProblemLine` is correct. The normal-end case should also assert that the status stays ok.